The mixer's ring buffers have one fixed length, so sound latency cannot follow what the output device wants. Each device should set its own buffer length. The fake output device used by the mixer tests needs to report a buffer length, and tests need to be able to choose it.

The fake CWaveOut in the tests opens, closes and records writes. It can refuse stereo or refuse everything, counts rewrites of buffers that are still held, and answers volume calls with a chosen code. The mixer's ring used to be a fixed array of kRingBufferBytes per buffer. Now the mixer asks the device how long a buffer is before it opens, and sizes one block of six buffers from that answer. The interface grows a virtual query for this, so the fake has to override it. If it is pure, the fake would not even build without the override.

I give the fake a plain public length field that answers the query whatever the channel count is. It defaults to kHandheldBufferBytes, so existing tests keep the length the mixer falls back to when a device answers zero. A computed answer would hide what a test is setting up. Tests should check several things:
- every write carries exactly the configured length;
- an odd length with stereo is rounded down to whole frames;
- a zero answer falls back to the default;
- reopening with a new length reallocates the ring, and the held buffers still behave.